When a meeting's detail view is asked to show a particular transcript segment, for example from a search hit, nothing in the rendered transcript marks where that segment is. The segment's lines should be highlighted and the view should scroll so its first line is visible. Users can then find the passage they asked for.

Today the markdown view that shows the transcript only shows markdown and reports its height for a given width. It has no notion of a range of source lines, so the detail view cannot mark a segment or learn where it sits. The detail view knows segments by source line in the markdown. The view renders each non-empty line as one document block, so I need to map the lines [first, end) to blocks. I walk the markdown split on newlines and skip the lines parseMarkdownLine calls gaps. For those blocks I set extra selections with a translucent highlight colour and full-width selection. That is better than changing the document formatting, because the next highlight just replaces the earlier mark. I also return the first block's top in the widget's own coordinates, so the caller's scroll area can bring that point into view.

There are edge cases. If the range covers only gap lines, or lies past the end of the text, I clear the selections and return nullopt. I still record the range, and highlightedLines() returns it so tests can check it. The detail view probably has to leave the earlier highlight alone when asked for a segment the transcript lacks, and it has to wait until the file has been read before highlighting. A test should check that the highlighted pair equals the header lines of segments 90 and 91, that segment 90's first line lands inside the scroll area's viewport, and that asking for segment 500 changes nothing.